The history window's export converts the history to a QString and then converts it back to UTF-8 a chunk at a time, taking care never to split a surrogate pair. The history is now held as a UTF-8 tape, and the window is built from that tape. The export should write the tape's own bytes as they are, followed by the closing CR LF. There should be no round trip through UTF-16, both to keep the exported file byte-for-byte faithful to the tape and to avoid converting a long history twice.

Today WriteHistoryFile takes a QString and walks it in chunks of kChunk UTF-16 units. It backs off one unit when a chunk would end on a high surrogate, converts each slice with toUtf8, and writes the result through WriteAll, which takes a QByteArray. ExportChosen takes the same QString and passes it on. The window now holds the history as a std::string tape of UTF-8, and the line-shortening code moves to std::string_view. Keeping QString here would force a full decode and re-encode of a possibly long tape only to write it back out as UTF-8.

So I change WriteHistoryFile and ExportChosen to take std::string_view, and WriteAll to take a string_view and call QSaveFile::write with a pointer and length. The write counts as successful only when the returned count equals the size. kChunk becomes a byte count of type std::size_t. The loop steps at by kChunk and writes substr(at, kChunk). substr clamps the last piece, and an empty text skips the loop and writes only "\r\n". The surrogate guard goes away. Splitting a multi-byte UTF-8 character between two writes is harmless, because the bytes land in the file in order and nothing is decoded per chunk. That lets me drop any boundary check rather than invent a UTF-8 equivalent. The trailing CR LF can now be a plain literal that converts to string_view.

The header comments and the declarations change with this: the text is UTF-8 and is written as it is. Callers of ExportChosen in the window probably need to pass the tape directly, and that still needs a look. Tests should pin down that "5\r\n+ 3" yields exactly "5\r\n+ 3\r\n" and that an empty text yields "\r\n". "5½" should come out as 35 C2 BD 0D 0A. A text longer than kChunk whose boundary falls inside a multi-byte character should come out byte-identical, and a failed open should still leave the existing file untouched.